The comment above `spec_value` says "a spec", which is ambiguous in code that also handles the format string's specification and its fields. Readers could misread what the function returns. The comment should say plainly that it is about a format spec with fields of its own, so the intent is clear.

`spec_value` takes a format spec that has replacement fields inside it, such as `>{len("\t")}`, and produces Python code whose value is that spec. It uses an f-string of the spec when `fields_stay_plain` holds for the spec and its string literal. Otherwise it builds a `format` call on a template that holds the fields' forms, with their expressions as arguments. The comment explains this well but opens with "A spec…", and in this file "spec" could mean several things. Saying "format spec" and "that format spec" ties the wording to the format-spec part of a replacement field.

This is a wording-only fix, so I only reword and reflow the comment, keep the example, and leave the code alone. I don't rename the function, because the clearer comment is enough. No behaviour changes, so no new test is needed. I should still check whether nearby comments, such as the one on `fields_stay_plain`, use "spec" the same loose way and would read better with matching wording.